A structure's field table keeps its own raw pointer to each field's schema field beside the field object. The schema can be reloaded or dropped while data structures still hold fields built from it. Walks over the table then follow a stale pointer: resolving weak pointers, finding a child's name, visiting owned handles, and printing attributes and children. Structures should keep working once their schema is gone. Fields with no schema should be skipped in these walks, and their entry name should read as empty instead of touching freed memory.

Each FieldEntry in CDataStruct now stores two things: a raw `const CSchemaField*` and the owning `ObjectPtr<CDataField>`. `Name()` dereferences that pointer. So do ForEachOwnedHandle, GetName, and ResolveWeakPointers, with no check at all. The field itself already holds the schema as a handle, `schemaField_`, and `GetSchema()` resolves it and is documented to return null once the schema is gone. So the table holds a second copy of the same fact, and it is the copy that cannot tell when its target has disappeared. Once a schema is unloaded, every one of those walks reads through a dangling pointer.

I could try to keep the raw pointer and clear it when the schema goes away. That needs some notification path from the schema to every structure, which is more machinery than this deserves. Asking the field is simpler. I'll drop the stored pointer and give FieldEntry a `SchemaField()` that forwards to `field->GetSchema()`. `Name()` moves out of line and returns `kEmptyText` when the schema is null. Handle resolution costs a little more than a pointer load, but it is the only answer that stays correct.

Every caller then has to handle null. ForEachOwnedHandle and GetName treat a missing schema as "owns no structures" and skip the entry. ResolveWeakPointers skips it too. `GetFieldSchema` in the header can now return null, so the printing code in SetAttributes and PrintChildren must skip such fields instead of dereferencing. To make the const-correct forwarding work, `GetSchema()` will return a pointer to const. While I'm in the field code, the field constructors will take the schema field by reference instead of a bare handle. That way a field is always built from a live schema, even though it only keeps the handle. AddField then stops pushing the schema into the entry.

The arena accessor also changes in this same round. `ArenaOf` now returns a reference, with a shared arena standing in for the heap. So CreateField and Create are called with `&ArenaOf(*this)`.

A test should build a record, drop or replace its schema, and then run the weak-pointer resolution, child naming and printing paths. They should skip the orphaned fields, names should come back empty, and nothing should crash under the sanitizers. The existing arena test needs updating for the reference-returning `ArenaOf` and the shared arena.